The tests each keep their own private helper for making a throwaway temporary folder. Some copies hardcode /tmp and never check whether mkdtemp failed. The tests should share one temporary-folder helper that uses the system temp location, reports failure and cleans up after itself.

Right now this test support header defines PastaTemporaria in corvanta::teste. It builds its template from std::filesystem::temp_directory_path(), throws std::runtime_error when mkdtemp returns null, deletes copying, and offers caminho(), str() and operator/. The cookie tests and the API request tests each define their own PastaTemp. Those copies hardcode "/tmp/corvanta-...-XXXXXX", assign the mkdtemp result straight into a path with no null check, and expose raiz() where this one has caminho(). If mkdtemp fails, that null pointer is used to build a path, which is undefined behaviour, and the TMPDIR setting is ignored.

I'll move PastaTemporaria as it is into support/pasta_temporaria.hpp and include it here, so the escrever helper and the existing users in this file keep compiling unchanged. Then the cookie and API test files drop PastaTemp, use teste::PastaTemporaria, and swap raiz() for caminho(). That includes the cookies.txt file_size check and the FakeAppHandle constructions. I still need to check whether the new header brings in the includes it needs (filesystem, stdexcept, and the mkdtemp declaration). Afterwards the existing tests should pass as before.